Saving a large file over an existing one is slow to answer. When the new content replaces the old file, the system frees the old file's space during the replace, and for a large file that takes tens of milliseconds, all before the write request can reply. The reply should go out without waiting for the old file's space to be freed, so saves feel quick.

Right now writeAtomically writes a temporary file, fsyncs it and renames it over the target. Nothing else holds the old file open, so the rename drops its last name and the kernel frees its blocks right then, on the thread that will answer the request. That freeing is where the tens of milliseconds go for a large file. My plan is to open the old target read-only just before the rename, only when it exists and is a regular file, using O_NOFOLLOW and O_NONBLOCK. Then the rename only unlinks it, and the space is freed when that descriptor closes. writeAtomically and writeSharedBytesAtomically return that Fd, and writeWholeFileAtomically discards it. In fsWriteFile I hand it in a shared_ptr to another worker that closes it, so the reply doesn't wait. If there was no old file, or the open fails, the Fd is negative and nothing is submitted.

The test should pin down several things. The first write returns no descriptor. The second write replaces the content, and the folder is left holding only the target. The returned descriptor still reads the old bytes, shows st_nlink of 0, and closes cleanly.